When a ZUGFeRD or Factur-X PDF is rendered, the run trusts the embedded e-invoice and never checks whether the pages a person reads agree with it. A clerk can then pay an amount or an IBAN the pages do not show. Disagreement on the invoice number, payable amount or payee IBAN should appear as a finding, so it is caught before payment. Users also need a way to get the embedded e-invoice itself, unchanged, written beside the output, via a new --xml option.

Right now `lauf` reads the input through `lieseingang`, parses the UBL into `ergebnis.beleg` with `lesebeleg`, and renders from that. The `Eingang` now carries the hybrid PDF's bytes in `pdf`, along with `xml` and `xmlname` for the embedded file. None of that reaches the findings or the `Umwandlung`. So the visible pages are never compared with the data, and there is nothing from which to write the embedded XML.

The comparison goes right after `lesebeleg`. It runs only when `eingang.pdf` is non-empty and a `beleg` was actually read, because without a parsed invoice there is nothing to compare against. `sichtvergleich` returns `Befunde`. I append them to `ergebnis.befunde` rather than raising an error, so a mismatch or an unreadable page comes out as a Hinweis. It then counts toward `--streng` like any other finding, and the Beleg is still produced.

For `--xml`, `schreibexml` needs the output's path without its extension, so the XML name can follow a numbered PDF ("Beleg-X (2) factur-x.xml"). For a printed run there is no PDF, so the stem is built from `belegpfad` and `Beleg-` plus the safe invoice number. I compute that stem once. The UBL path for a printed run then becomes that stem plus ".ubl.xml", which is the same string as before. For a written PDF, I strip `kPdfendung` from `ergebnis.pdf`; this probably assumes the path always ends in ".pdf", which is worth checking. The `xml` and `xmlname` members are moved into `umwandlung`. This stays inside the `eingang.umgewandelt` branch, which a PDF input always satisfies.

Tests should pin down three things. The output order should be PDF, then UBL, then the XML. The embedded XML should be byte-identical. A second run should get a numbered XML name rather than overwriting the first.